The colour-matrix preset code fills its 20 entries with the literal strings "0" and "1" repeated across the Normal, Mono and Sepia presets. That makes the value cells harder to scan, and a change to how zero or one is written could be missed in some places. I want this tidied so each preset clearly uses one shared spelling for zero and one, with every preset's result unchanged.

ApplyMatrixPreset copies the current 20-entry matrix and overwrites entries by preset. Normal sets index i to "1" when i % 6 == 0, which for a 4×5 layout puts ones at 0, 6, 12 and 18 and zeros elsewhere. Mono and Sepia write weighted coefficients through num::CStr into the first three columns of rows 0–2 and write "0" into columns 3 and 4. The literal "0" appears in several places, and the Normal ternary mixes two const char* literals that are then converted to std::string on each assignment.

I plan to declare two local const std::string values, zero and one, at the top of the function and use them wherever a bare literal appears. This keeps the one spelling in one place and makes the ternary yield std::string directly. I prefer this to file-level constants or going through num::CStr(0), because CStr might format zero differently and change the output. The cases further down the switch probably hold more such literals and still need a look for consistency. A test should pin the exact output of each preset, including the Normal diagonal and the trailing zero columns in Mono and Sepia, so I can confirm the results stay byte-for-byte the same.